On machines that take the AVX-512 Gouraud path, filling a shaded polygon still walks its edges with the general scalar code before the wide row painter runs. That walk steps x and the three colour channels row by row, and each row's step waits on a chain of dependent operations from the row before. For tall polygons, and for the many small ones we draw, this setup becomes a noticeable part of the fill time. I want the AVX-512 path to do its edge setup faster. Its output must stay pixel-for-pixel identical to the scalar path.

Today FillSpansGouraud always fills a SpanColumn<GouraudEnd> with WalkGouraudEdges and then finds the row range. Only after that does it check CurrentGouraudPath() and LookupVariant. If the AVX-512 path applies, it passes the down and up tables to PaintGouraudRowsAvx512. So the wide path already shares the painting, but the edge walk in front of it is scalar, and the painter sits idle until it finishes. I want that check at the very top of FillSpansGouraud, so the AVX-512 branch skips the scalar walk entirely and hands off to its own fill routine. That routine is declared next to PaintGouraudRowsAvx512 with a note that it runs under the same conditions, and the non-x86 build gets an empty stub beside the existing one.

The walk maps well onto one 128-bit register: x and the three channels as four int32 lanes, built from the vertex and its packed colour. Each lane runs the same nearest-integer analyser. The quotient is |d| / n and the remainder r = |d| − q·n, both taken from d = u1 − u0. The error starts at n/2, and on each row the error drops by r. When it goes negative, the error wraps by n and the lane takes one extra unit step in its direction s. There is no SIMD integer divide. I convert to double, divide, and truncate, which is exact for 32-bit operands. The comment on that step points to DivideEdge, which probably already uses the same method.

The obvious vector form is compare, blend, add, and it keeps the same long chain. Instead I find the wrapped error with an unsigned minimum. Take lowered = e − r, and precompute n − r so the other candidate is e + (n − r). When lowered ≥ 0 it is the smaller of the two as unsigned numbers, since the other is larger by exactly n. When lowered < 0 it reads as a huge unsigned value, and e + n − r lies in [0, n). The carry is just the sign bit of lowered, taken with an arithmetic shift. As my comment puts it, each row's step then waits on two operations of the row before instead of four. The division runs once per edge, so it costs little beside that chain.

Small edges deserve their own branch, because the division would dominate there. With n == 1 only the two ends are stored. With n == 2 the middle row is u0 + sign(d)·(|d| >> 1): the starting error is n/2 = 1 and the remainder is at most 1, so there is no carry. Horizontal edges (y0 == y1) are skipped, as a span table has no use for them. Edges with y1 > y0 go into down, the rest into up. The walk stores u at every row from y0 toward y1, then stores u1 exactly at y1. Shared vertices therefore get the same value written from both edges, which I expect matches what WalkGouraudEdges does, though that needs a look.

A few assumptions need checking. I rely on GouraudEnd being four contiguous int32 values (x and three channels) in that order, so unaligned 128-bit stores land correctly. I rely on the packed colour holding channels in the low, middle and high bytes. I also assume the absolute deltas fit comfortably in int32, which should hold for screen coordinates and 8-bit channels. The error's wrap with n − r added also stays in range because both are below n.

A test should render many polygons through both paths and compare buffers byte for byte, or compare the down/up tables directly against WalkGouraudEdges. It should include one- and two-row edges, rising and falling x, increasing and decreasing channels, shallow and steep edges, horizontal edges, vertices in either winding, and edges where the remainder is zero or n − 1. It should also cover a lookup whose LookupVariant is negative, to confirm the scalar fallback still runs.